Tests driving the headless app backend can read the events emitted so far, but they cannot wait for an expected event that is emitted asynchronously. That leads to racy checks or ad-hoc sleeps. Tests need a blocking way to wait, with a timeout, until the emitted events meet a condition.

Today HeadlessApp::emit appends to events_ under mutex_, and events() hands back a copy. Nothing signals that a new event has arrived. A test that expects an emit from work running on the runtime can only poll or sleep. I'll add a second condition variable next to answered_ and a wait_for_events method. It takes a predicate over the whole event vector and a limit that defaults to ten seconds. It waits on the condition variable with wait_for and then returns the events, whether or not the predicate held. Giving the caller a predicate over the full list, rather than an event name or a count, lets a test express "this event appeared", "N events" or "ordering holds" without several separate helpers.

In emit, I'll push the event under the lock and call notify_all after releasing it, so waiters don't wake only to block on the mutex again. Since the predicate is checked under the lock, no emit can slip in between the check and the wait. On timeout the events are still returned, so the test asserts on them and gets a readable failure rather than a hang. The predicate runs while mutex_ is held, so it must not call back into the app. A test should pin down two things. First, the wait returns promptly once an emit from another thread satisfies the predicate. Second, it returns after the limit with whatever events exist when the condition never holds.